The virtual clock used by the playback tests is defined privately inside one test file. New tests for catalogue selection, series playing, repeats and the coda need the same fake time, Esc key and event loop. It should live where any test file can include it, so that each suite does not carry its own copy of the fake.

This test file defines VirtualTime in place. It is a Clock, CancelKey and EventLoop in one. Each yield moves now forward by at least one microsecond and at most by step, or to the deadline, whichever comes first. isPressed reports the Esc key as held while now falls inside any [from, to) interval in escHeld. It also counts yields and pumps and can call onYield as a wait ends. The window code now drives real playback through setValues, playSeries and the timer actions. New suites, such as the selection tests built on a shared playback fixture, will need this same fake, and a second copy would drift from the first.

So I move the class unchanged into its own VirtualTime.h and include that header here. I don't rewrite it into a fixture base class, because some tests only need the clock. The header must bring in what the class uses, namely std::function, std::vector, <algorithm> and the Clock, CancelKey and EventLoop interfaces. This file should keep passing exactly as it does now, since only the location of the class changes.